Our layout test only proves that texts fit in one situation: the project window at the size it opens at, with the inspector shown. Even then it only looks at the inspector, the action bar and the tag palette, and only at texts held by labels and buttons. Custom-painted text is never checked. That includes the script rows, the take chip and the take history popover. Users who shrink the window, hide the inspector, expand the tag palette or raise the UI scale can get clipped or ellipsised text without any test failing. I want the test to cover all of these cases, and to check painted text as well.

Today `everyTextFitsTheDefaultWindow` runs at UI scales 1.0 and 1.5, with one or two lines selected. It opens the window at its 1000×700 default and collects `cutTexts` from three places: the inspector, `selectionActionBarContent` and `tagPalette`. The last two count only when visible. `cutTexts` works on widget-held text. Anything a delegate or custom widget draws with a painter is invisible to it, so a row whose voice name or text runs past its edge passes. So does a take chip showing "2 hours ag…". The test also never shrinks the window, never hides the inspector (which changes how wide the rows and bar are), and never expands the tag palette.

The painted side needs a way to see what is drawn and where. Our screenshot tooling already captures drawn text through a custom paint engine in `VisibleTexts`. I'd rather not duplicate that, so I'm moving it into a shared `ui/testing/PaintedTexts` helper. The helper reports each text along with the rectangle it was drawn in and the part actually shown. `VisibleTexts` then becomes a thin user of it, and the layout test can ask whether a painted text is shown, cut across, or ends in U+2026. I'll wrap both checks in `cutTextsAnyhow` and apply it to the whole window. That replaces picking three named children, which means rows and anything else on screen are covered too.

The test data becomes a full matrix: scale, inspector shown or hidden, default or smallest size, and three selections. The selections are one line with the compact palette, one line with the expanded palette, and two lines. For the smallest size I resize the window to 1×1 and rely on Qt clamping it to its minimum. I assert the content view lands at 720×480, so a change in the minimum is noticed rather than silently tested at some other size. The inspector is hidden by clicking `inspectorToggle`, the way a user would, and I verify its visibility matches the row.

The fixture data has to exercise the worst cases, not the easy ones. Lines get a real voice with a long-ish role ("Lighthouse Keeper"), and the first line gets two takes of different ages so its row shows a take chip. Each selected line gets a runtime state with a generated audio URL. With two lines selected, that makes the bar grow Play All, the drag-out and the spot mode picker. That is exactly when the bar is most crowded. The audio path deliberately points at a missing file; the bar only needs the URL to be set. With one line selected I assert the tag palette is visible, so the compact/expanded rows really test it.

The take history is a popover, which is a separate top-level, so walking the window won't reach it. I find the visible `takeChip`, since several rows may own one, and click it. Then I find the `TakeHistoryPopover`, wait for it to be exposed and let events settle. I run the same check on it and close it before asserting, so a failure doesn't leave a window open.

Alongside this I'll add screenshot screens for the palette at both sizes, with the inspector shown and hidden, so the same states can be eyeballed. The welcome recents menu gets a matching painted-text check for the project's folder path. The assertion message joins every cut text with its shown and whole widths, so a failure says exactly which text lost how much.